The drone test file does not match the project's formatter output. In the handle-check test, the results array packs two calls onto each line. In the prop-damage table, the initializer rows are not column-aligned the way the formatter wants. A format check or a reformat on save would therefore flag or rewrite this file. The file should be brought to the formatter's layout with no change in behaviour.

Today, EveryDroneExportChecksTheHandle builds its results array with pairs of calls on one line. For example, avq_drone_reset sits next to avq_drone_repair, and avq_drone_set_cargo sits next to avq_drone_set_preset. Only avq_drone_delete has a line to itself. In PropDamagePushAndPilot, the first row of the table initializer uses single spaces between entries, and the second row pads only its first entry to the first row's width, so the other columns don't line up. The formatter probably puts each array element on its own line once the initializer is broken. It probably aligns braced rows into columns. That is why the current layout fails a format check.

I'll take the formatter's output as-is rather than hand-tuning another layout, so later runs leave the file alone. It is whitespace only. The same nine calls keep the same arguments in the same order, so every result is still compared against AVQ_ERROR_INVALID_ARGUMENT. The seven table rows keep their values: index, amount, ok and sent. Other files may get the same formatting pass and are worth a look, but nothing needs a logic change. No new test is needed. The check is that these tests still pass unchanged and that the formatter reports no diff on the file afterwards.